When TScale::Constructor gets too few position fields, it throws but leaves Notes as a half-built value made from the positions it did read. That value is not a real pitch class set. Notes should stay at 0 until all twelve positions are read, and the tests should use the new source layout so that failing parameterised cases name themselves.

Right now Constructor sets Notes to 0 and then shifts in one bit per position field. With a short field list it throws std::out_of_range partway through, so Notes keeps whatever bits it had reached. The test pins that down: it expects 5 from "1, 0, 1" read before the missing fourth position. That number reflects how the loop happens to work and carries no meaning a caller can use. I want Notes built in one step from a callback over the twelve positions and assigned only after all of them are read. A throw on a missing field then leaves Notes at 0, while Bank and Scale are still set as before. The header comment has to say this, and the test should expect 0, with a message explaining why.

Headers are moving into subfolders, so this test now includes scales/SplitFields.h and scales/TScale.h. I am also giving NotesCase a PrintTo that prints only its name. That way a failing parameterised case is reported by name instead of as a byte dump. The NotesCase cases should keep passing unchanged, since complete rows still give the same bits.